The persistence class table still carries placeholder rows for the earlier-family atom classes (the clock-data-recovery, MAC, PLL, configuration-block and transceiver classes). The table only names these classes; their real registration lives with each class's own code. So every such class is described in two places, and those places can drift apart. I want the table to list only the classes it actually owns. The earlier family should register from its own list. Every row number, stable name and registration position must stay as it is today, so files written before the change still load.

The table macro GNX_KELT_PDB_CLASS_TABLE takes four row kinds: CLASS, ABSTRACT, PRIVATE and SEAM. A SEAM row has only a row number, a stable name string and a line. Several rows have line 0, and what that means is unclear to me. The rows cover 38–42, 44–45, 54–58, 61 and 64–70. Each time the table is expanded, the caller has to pass a SEAM handler, even though the table knows nothing useful about these classes. It has no class, no class id and no serializer for them.

The real registration sits in the family files. The transceiver file, for instance, declares each class with GNX_KELT_EARLIER_PDB_RECORD, giving the class, a short name, a class id and a line. So a stable name such as "GNX_KELT_WYSIWYG_HSSI_CMU" appears both in the table and beside its serializer, and nothing keeps the two copies in step. The family files also each define their own per-field macros. The transceiver file has GNX_KELT_HSSI_STORE and its F/N/H/E variants. The clock-data-recovery file has GNX_KELT_CDR_SET_TYPED_VALUE and GNX_KELT_CDR_COPY_MEMBER. The configuration blocks use GNX_KELT_SETTINGS_START/COPY. All of them do the same jobs: store a field, set its start value, copy it to a clone.

I could instead keep SEAM and make it generate the registration. But then the table would need each earlier class's id and type, and it would have to pull in the family headers, which ties the table to the family in the wrong direction. So I am dropping the SEAM parameter from the macro and leaving those row numbers unused in the table. The header comment will list exactly which numbers are free. The earlier family registers from its own list of steps, which lives above persist/. Each step runs before the first table row numbered above it, so the overall order stays the same as when the rows were interleaved.

Along the way the family files move to shared field macros, GNX_KELT_FIELD_STORE, GNX_KELT_FIELD_START and GNX_KELT_FIELD_COPY, and their private copies go away. The transceiver file drops its GNX_KELT_EARLIER_PDB_RECORD lines and its include of the load-slot header, since registration now comes from the step list. That file also gains a load check. The clock unit PLL's accessors index m_inclk_period up to the class's count, so after loading, a list of any other length fails with a message giving both numbers. The check runs only while loading.

Other things have to change with this. Every expansion of GNX_KELT_PDB_CLASS_TABLE has to drop its fourth argument, and I need to find all of them. Anything that counted or walked SEAM rows, such as a completeness check that every row number is taken, probably needs to merge in the step list instead. The gaps in the table must exactly match the step list: a missing step leaves a row number unclaimed, and a step that lands on a CLASS row collides with it. A gap check at start-up would catch both cases.

A test should build the full registration and pin down several things. Row numbers 1 onward should map to the same stable names as before, including the free rows now filled from the step list. The registration order should be unchanged. Class ids should still match their names, even where ids are shared, for example the several rows using 0x752465DA. Existing files holding CDR, CRC-block and transceiver atoms should still load and round-trip. A clock unit PLL whose stored period count differs from its class count should fail to load with the new message.